Saving and loading a level (.qzl) area file is not robust against a hostile or unlucky machine. If the disk fills up during a save, the user should get a clear failure that mentions "No space left on device", and the previous file on disk must remain byte-for-byte intact. Loading from a named pipe or a link to /dev/zero should fail promptly with an error naming the path, not hang or read forever, and the area in memory should stay as it was. Loading should read only the bytes the header describes, not the whole trailing file.

The level test file covers SaveToFile and LoadFromFile, including a save into a folder that does not exist, but nothing yet checks what happens on a full disk, with special files, or with a file much longer than its header says. The file I/O layer underneath is being rewritten on plain POSIX calls. Reads open with O_NONBLOCK and then fstat, and refuse anything that is not a regular file. Reads go through a positioned read of a requested length. Writes need to catch errors at the write and the sync. I want oLevel's tests to pin down that these properties reach the level itself.

For the full disk, I use the shared SmallDisk helper and skip through REQUIRE_SMALL_DISK when it cannot be set up. I save a 4×4 level first and remember its bytes. Then I fill the disk and try to save a 20×15 level with a tile set. The save must fail, its error must contain "No space left on device", and the file must still match the old bytes. A bigger level matters here, because the new data must not fit into whatever room is left.

For special files, I make a FIFO with mkfifo and a symlink to /dev/zero in a temporary directory. Each load must return a failure whose error contains the path, and the width of the level loaded earlier with fillSample must not change. The FIFO case is the one that would hang if the reader blocked on open. The /dev/zero case would run without end, or eat memory, if it were read to its end. That is why both go through the same loop.

For the long file, I write a header for a 2×1 area by hand, then the tile bytes, a five-byte zero tail, and a megabyte of 'x'. Loading must succeed, give width 1, and give the expected xSrc and TileEnemy values. That shows the loader honours the header's size and does not read or reject the whole file. I need sys/stat.h for mkfifo and the SmallDisk support header. The exact meaning of the header's bytes probably still needs a check against the format code.